Writes to disk are not fully durable and leave debris behind. A replaced file is written to a hidden temporary, synced and renamed over the target, but the folder is never synced, so the rename itself may be lost after a crash. If the process is killed mid-write, the hidden ".NAME.XXXXXX" temporaries stay beside the target forever. We want the rename made durable, with a clear report when only that last step fails. We also want a way to clear leftover temporaries for given targets without disturbing a write in progress, and disk behaviour we can test under injected failures.

Today DiskFileStore writes bytes to a hidden sibling ".NAME.XXXXXX", fsyncs it and renames it over the target, calling ::write and ::close directly. It never fsyncs the containing folder, so the new directory entry is not durable. The temporary is only ever removed by the write that made it, so a killed process leaves it behind. Because the real system calls are hard-wired, none of the failure paths (short writes, late close errors, a failing sync) can be driven from a test.

I route everything through a SystemCalls reference. DiskFileStore takes it in its constructor, defaulting to CurrentSystemCalls() so existing callers keep working. FileDescriptor and WriteAll take it too. After the rename I fsync the folder. If that fails, the file has already replaced the target, so I cannot claim "unchanged". Instead the failure text says the new file is in place, and the WriteAtomically contract comment says so. Callers that treat any failure as "nothing happened" probably need a look.

For clean-up I add RemoveLeftoverTemporaries on FileStore, taking the target paths and returning what it removed. The base version returns nothing, so the in-memory store is unaffected. Deleting by name alone would race with a live write in the same folder. So a write holds a shared flock on the folder while its temporary exists, waiting if a clean-up holds it. The clean-up takes the lock exclusively or skips that folder rather than blocking. It removes only regular files owned by this user whose names match a target's temporary shape. That means a dot, the NAME shortened to kLongestKeptName characters, a dot, then kTemporarySuffixLength characters from kTemporaryAlphabet. I factor the prefix into TemporaryPrefixFor so creation and matching cannot drift apart. NameOfTemporary rejects entries too short, or lacking the dots or the alphabet suffix.

Tests with a fake SystemCalls should pin down several things. A write that comes back short must continue. A failing folder sync must give the "in place" reason, with the target holding the new bytes. Clean-up must remove a matching leftover. It must leave alone a non-matching name, a directory and a file of another owner, and remove the temporaries of a long name only when they match the shortened prefix. It must skip a folder whose lock is held.